Many entry points and internal routines refuse a bad argument, such as a null pointer, an oversized RF firmware image, an unreadable file or an invalid image, by setting the parameter-error status on the controller by hand. Each site does this on its own, so the handling of a rejected argument can only be kept uniform by editing every copy. I want every parameter rejection, including those in the RF firmware download paths, to go through one shared path. Callers must still receive the same parameter-error code as today.

In this file, the RF download code rejects arguments in four places, and each one does so with ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) and returns the result. The four cases are: NewerModuleDownload when the file size comes back negative, KD_RF_Download when the image is larger than kRfFirmwareMaxSize, and two in the exported RF_Download wrapper, one for a null pFile and one when the size check or ReadWholeFile fails. The same pattern appears in the logo, barcode, colour-profile, print-data, varnish, password and 15693 code. Nothing ties these sites together, so a change in how a bad parameter is reported would have to be made at each one.

I will route all of them through a single helper, KD_ParameterError(ctrl), declared in core/export_frame.h. That header already holds the export framing that RF_Download uses through KD_FullFrame. Files that do not include it yet need the include added. I prefer this to a macro or a per-module wrapper because one function keeps the status and anything that goes with it in one place. I will keep the early-return shape of every site. KD_MakePrintDataPC ignores the status result and returns -1, and it must go on doing so. Other failures, such as ERR_KD_BUFFER for a missing profile, stay as direct SetStatus calls, because only parameter errors belong to this path. The log lines before each rejection also stay as they are.

A test should check that each rejection still returns the parameter-error code and that the controller records it. For RF_Download, that means calling it with nullptr, with a missing file, and with a file over kRfFirmwareMaxSize. It should also pass a too-large image directly to KD_RF_Download and confirm that CheckMode is never reached.